The test sources do not follow one consistent layout. Many lines run well past the column width the rest of the code keeps to. Some one-line loops put their body on the same line as the `for`, and others do not. Some short free functions are written on one line and others are spread out. The include lists are not in alphabetical order, and trailing comments use different spacing. Please bring the test code in line with the project's formatting style so that reviews and diffs stay readable. No test may change what it checks.

The cleanup tests contain several statements that are far too wide. One example is the `CleanupBatchText` call, written on one line with both temp paths inside it. Others are the file vector with three names, the `QVERIFY_THROWS_EXCEPTION` calls around `WriteCleanupScript` and `IcoFileBytes`, and the `WriteIcoFile` call that builds three default project icon images. Two range-for loops also carry their body on the same line: the one that writes "x" into each file and the one that verifies each file is gone. The sandbox helpers and the file-command tests have the same habits. Lines there are too long, and getters such as `DefaultIcon`, `SettingsFile`, `TitleOf` and `ModifiedPane` each sit on a single line.

Nothing here is a bug. The problem is drift. With no agreed style applied mechanically, every edit reflows code a little differently, and the diffs fill with noise. I want the formatter to settle on one set of rules and then apply them across the test files together.

The rules I'm aiming for are these. A column limit that forces the wraps above. Continuation arguments aligned under the opening parenthesis, or broken after the `=` and indented when the right side is one call. Loop bodies always on their own line. Short free functions expanded into a block, while short member functions defined inside a class can stay on one line, as `SelectRows` does. Includes sorted, which moves "EventPump.h" below "Config.h". A single space before a trailing `//` comment, so `}  // namespace` loses a space. The GIF byte table in `MakeGif` gets repacked into rows of nine values. I'm not changing its bytes, only where the lines break. I prefer running the formatter over hand-editing, because only a tool keeps this consistent as the code changes later.

The edge cases need care. Reordering includes could in principle change behaviour if one header depended on another being included first. The test file that includes "AppTestHelpers.h" should still compile with "EventPump.h" after "Config.h", but that needs checking. Wrapping inside macros such as `QVERIFY2`, `QCOMPARE` and `QVERIFY_THROWS_EXCEPTION` is harmless, because the arguments stay the same tokens. String literals must not be split or merged. The expected batch text for `CleanupBatchText` has to stay byte-for-byte the same, including its `\r\n` endings. The same goes for quoted names like "it's here.tmp" and "$HOME.tmp", which exist to show that such names reach `rm` unchanged.

Since only the layout moves, the existing suite is the check. Every test should build and pass exactly as before. This includes the shell cleanup script run, the ICO read-back that expects widths 16, 32 and 48, and the exception raised for a 300 by 300 image. A second pass of the formatter over the result should change nothing.